AppEnvironment still carries a temporary layer of pass-through members. It re-declares every AppState signal and connects each one back out. It has getter and command forwards that reach into the state, commands and exports objects. It also has setOnRequest… helpers that wire callbacks to its request signals. These were marked for removal once callers moved to the real objects. Callers should now go to the environment's state, commands and exports directly. The environment should stop duplicating their surface, so there is one place to look for each behaviour and no second copy to keep in sync.

Right now the constructor calls forwardStateSignals(). That walks a table of AppState signal/AppEnvironment signal pairs and connects each pair, so listeners can subscribe to the environment as if it were the state. There are eleven pairs, covering everything from visibilityReasonChanged to changed. The header adds inline forwards as well: state getters such as taskErrorMessage() and hideInFullscreen(), and command coroutines such as cancelTask and completeTaskFromNotch. Those coroutines only delegate to m_commands or m_exports. Three setOnRequest… methods go through replaceRequestHandler, which disconnects a stored connection and reconnects a std::function to quickCaptureRequested, settingsRequested or flowerCollectionRequested. All of this was labelled as forwards to remove once callers move.

The callers I know of can move. The flower collection backend can connect to environment.state() for gardenSnapshotChanged and read the snapshot from there. The content view tests can call commands().completeTask, commands().cancelTask and commands().refreshTaskLists, and read state().taskErrorMessage(). The settings tests can read state().hideInFullscreen(). Inside this file the only internal user of a forward is the coordinator callback installed in installCoordinatorCallbacks. It calls completeTaskFromNotch, so it should go through commands() instead, still guarded by the QPointer-style self check that returns a false task. With the callers moved I can delete forwardStateSignals, replaceRequestHandler and the three setters from the source. I also delete the matching header declarations and the duplicated signals.

I could keep the forwards as deprecated wrappers, but they only double the API and the signal traffic. A caller that connects to both the environment and the state would also see each change twice. Removing them is cleaner. The request signals themselves stay as real signals on AppEnvironment. Code that used a setOnRequest… setter now connects directly to the signal instead. One semantic difference matters there: the setter replaced the previous handler, but direct connections stack. Any caller that relied on replacement probably needs a look. The settings test that used setOnRequestFlowerCollection has to become a plain connect. The m_quickCaptureHandler, m_settingsHandler and m_flowerCollectionHandler members may then be unused, and the header should drop them.

Other things still need checking. Any remaining code that connects to AppEnvironment's removed change signals, or calls arguments() on it, would break. arguments() was a forward of m_launchOptions.arguments, so its callers need another route to the launch options. The compiler will find these, and I'll move each one to the state or to the launch options.

Tests should confirm that state notifications still reach their listeners through state(). For example, the flower collection backend should still emit gardenSnapshotChanged. The notch completion callback should still complete a task through commands(). Header buttons should still trigger the request signals once a listener connects.